The app loses unsaved editor text if it crashes or is killed. It should keep a recovery journal for each window. On the next launch it should offer to recover or discard any text left behind, or let the user decide later. The tests that build an app delegate need to give it a place to keep these journals.

The delegate's constructor now takes a recovery folder alongside the settings and the asker, so that every window can journal its text there. applicationDidFinishLaunching then offers whatever was left behind before it reopens files. That makes every place that builds an OLAppDelegate stop compiling. The shared fixture gets a recoveryFolder() helper. In this test file, closingTheLastWindowQuits builds a second delegate over the same fixture, and that one must pass fixture.recoveryFolder(). It should use the same folder so it sees the same journals as the first delegate.

unwritableSettingsAreReportedOnce builds its delegate by hand with a QSettings over a path under a plain file. It needs a folder of its own. I use dir.filePath("recovery"), which sits in the temporary directory next to the plain file and not under it. Otherwise journaling might fail for the same reason the settings do and muddy what the test checks.

The tests themselves should still show the same things: no windows and no opened files after the last window closes, and a single report of unwritable settings. The fake asker now answers recovery offers with Later when it has no scripted answer, so these tests behave as before.